The command-line tool has no way to rate a board the way players rate sudokus, or to explain the next logical step a person would take. Its game generator also cannot aim for a difficulty. Users want two new orders, `calificar` and `explicar`. They also want `generar` to accept `--dificultad MIN:MAX`, so that scripts and tests can reach the reasoning engine.

Today the dispatcher in `Ejecuta` knows six orders: resolver, generar, candidatos, mostrar, importar and imprimir. Each order has its help text, the options it accepts, and a handler. The header comment at the top of the file lists the same six. To expose the rating engine, I add two entries to the `ordenes` table. `calificar` takes no options. `explicar` accepts `kTodo`, a flag that takes no value and walks every step to the end instead of only the next one. The handlers `Calificar` and `Explicar` and their help texts are declared in the shared header. Their bodies probably live in a separate source file.

`generar` also has to list `kDificultad` among its options. Otherwise `Analiza` would refuse `--dificultad` before the handler ever sees the band. The band parsing and the retry loop belong to the generator itself. I update the file's opening comment so that it still describes every order. Tests should check three things: the general help lists both new orders, `explicar --todo` is accepted, and `generar --dificultad 2.6:4.4` parses. A malformed band should be refused with the usage error.